The share pages and the help window's chat links use fixed service addresses, an app key and account names that users cannot change. These should become ordinary, documented settings, with today's values as defaults, so that an installation can point them elsewhere or turn the chat group off.

AllSettings returns a static table of pointers to every SettingDefinition. It currently lists the template server, site and shop URLs, hit counter, share image and the two HTTP limits. Anything that is not in this table is probably never listed, documented or loaded. So the new text settings need entries here as well as definitions in the settings header. They are the microblog account, the Qzone, Sina, Tencent and QQ share sites, the Sina app key, and the chat contact site, chat group site and chat group key. I put them after ShareImageUrl and before the HTTP numbers, so the share and chat entries sit next to the other site settings. I also put one entry per line, so the next addition is easy to review.

The code that builds share and help links still has to read these settings in place of its fixed strings. That needs a look. An empty ChatGroupKey has to hide the join link, and an empty MicroblogAccount has to drop the "@" mention. A test should check that every declared setting appears exactly once in AllSettings and that each default matches what the code used before.